Bonus icons on the bonus bar load their pictures from the wrong special folders. The folders are numbered by the special's id, not by the bonus kind, so kind 6 shows folder 6 instead of folder 4. Also, no bonus ever draws its fill edge, although the SpecialFill pictures exist.

Today IBarHost::BonusMainSeq and BonusGraySeq build the path with Format("specials/%d/...", kind), which assumes the folder number equals the bonus kind. It does not: the special folders are numbered by the special's id. Every bonus whose kind differs from its id therefore shows another special's pictures. The default BonusFillSeq returns an empty string, which means "no edge", so the charge edge is never drawn.

The mapping from kind to folder belongs with the specials data. I'll use a folder helper, SpecialFolder from USpecials.h, rather than add a second kind-to-id table here. All three sequences build on it, and BonusFillSeq becomes an out-of-line virtual in the header. I still need to check what SpecialFolder returns for a kind that has no special. Empty stays the "no edge" signal for subclasses that override it. The test should pin down concrete mappings: kind 6 gives specials/4 for the main and gray sequences, and kind 13 gives specials/5/SpecialFill.